The form test suite still carries a table-driven check of how an entry's caption is derived from a target path. That check is not about form behaviour, and it ties these tests to `quorvane::captionOfTarget`. The form tests should stop depending on that helper so it can be reworked or relocated without breaking them.

Today `captionOfTarget` in this suite runs a table of paths through `quorvane::captionOfTarget` and compares the results. It covers a Windows path with backslashes, a drive-relative `D:run.bat`, a POSIX path, a path mixing `\`, `/` and an embedded colon, a bare name, and an overlong name. In that last case the input is `C:\` plus 300 `x` characters and the expected caption is exactly 255 of them. The other tests here (status text, the `doubleClick_data` table) exercise the form itself, so this one is the odd piece out, and it is the only reason this file needs the caption helper.

I am dropping the test from this suite rather than adapting it. Whether the helper is changing or moving elsewhere still needs a look. Either way, those edge cases should not be lost. Splitting on both separator kinds and on the drive colon, passing a bare name through unchanged, and truncating to 255 characters should be pinned down by a test next to wherever the caption logic ends up. I also need to check whether this file's includes or remaining tests still use `captionOfTarget` at all, and tidy them if not.